When the sound server stops answering for a moment, a take ends almost at once. Today the recorder gives up after about a second without frames. That is wrong for a PulseAudio server that is only paused, for example by SIGSTOP and then SIGCONT: when it resumes, it hands over every frame its source kept. The take should wait longer. While it waits, it should tell how long it has heard nothing, and it should end only past a clear limit. If a reader is held up longer than the server keeps frames, the take should report the missing seconds as a gap the computer caused.

Today the Pulse test for a hung server expects the take to fail within 3 s, and it polls for at most 5 s. A recorder unit test also expects a device that only overruns to end the take after about a second. That short limit fits a device that has truly stopped. It does not fit a PulseAudio server whose process is stopped and then continued. While it stands, the reader looks and finds nothing. When it goes on, the frames its source kept arrive in one go. Ending the take in between throws away a recording that would have been whole.

So the recorder needs a longer silence limit, exposed as a constant the tests can read (recorder::kSilenceLimitMs). Its progress must also report how long it has heard nothing. I'll rewrite the hung-server test around those. It now waits up to 40 s for the failure and still expects the same text, "the input device stopped delivering audio". The failure must come no earlier than the limit minus 0.1 s and no later than twice the limit. The wide upper bound is deliberate: a loaded machine sometimes wakes the reader late, and the time the reader was away should not count as silence. The test also checks that the largest silence reported before the failure exceeds the limit minus a second, so the count visibly rises while it lasts.

A new test stops the server twice, for 1500 ms and then 5000 ms. For each pause I check three things:
- no failure is reported during it;
- the silence reported by then exceeds the pause minus 700 ms;
- after resuming, no failure is reported while waiting for the frames to catch up to the pause plus 1.5 s of audio.

At the end, the frames plus the lost frames must match wall time within 0.5 s, and the lost frames must stay under 4800, a tenth of a second at 48 kHz. That pins down "nothing is told lost that came".

The second case needs the reader held up while the server keeps running. A SIGSTOP cannot do that, since it stops the whole server. I'll write a HoldingHost that wraps the real ALSA host and its devices and forwards everything. Only its input callback differs: it atomically takes a pending hold and sleeps for that long before passing the block on. Using exchange means the hold fires once, on the next block. I use 192 kHz at 24 bits, because there the server keeps less than 3 s for a reader that does not read. A 5 s hold then really loses frames, and the server says nothing about it. The test asserts that more than a second is missing, so it cannot pass vacuously. The reported loss must match the missing time within 0.1 s, as exactly one gap, marked late, placed after 2 s of audio.

Both new tests call snd_config_update_free_global before opening. Both reset the recorder and wait for device closes before the server goes away. The device has to close while its server still exists.

Other code has to follow. The recorder probably needs an injectable clock for its silence reckoning; the recorder unit tests appear to set one through the recorder's shared state. The old one-second overrun test goes away. Record status has to show "no sound from the input device for N s" while silence lasts but not after failure, and it has to summarize stretches beyond the ones kept with their place. The test-card overrun test gains a case where the reader is held again while frames are already waiting.